PCD reading in the Python binding drops the GIL with a hand-scoped guard inside an immediately invoked lambda. This pattern is verbose and easy to get wrong. Blocking file reads should run without the GIL through one consistent helper, with error behaviour unchanged.

Right now pcd_read builds a lambda that creates a ReleaseGil guard at its top. The lambda opens an io::FileSource and records in the captured readable flag whether it opened. If not, it returns value_error(""); otherwise it returns io::pcd::read(source, remove_non_finite). The lambda is called right away. Once the guard goes out of scope the GIL is held again, and the code then raises OSError or unwraps the result. The GIL handling only works because the guard sits first in the body, and a reader can miss the trailing call parentheses.

I'll hand the lambda to a released helper that runs it with the GIL dropped and returns what it returns. The helper probably lives in shared binding code, so I need to check it exists there and handles a Result return type. Everything after the call stays as it is: the readable flag, the "cannot be read" OSError, and the unwrap. A test should read a missing file and expect OSError, and read a valid file and expect the same fields as before.